The help tests carry their own private helper for setting an environment variable for one scope and restoring it afterwards. Other tests probably need the same thing, and a shared helper of this kind likely exists or is wanted. Having duplicates drifting apart is a maintenance risk. The help tests should use the common scoped-environment helper so there is one implementation to trust and fix.

Right now an anonymous-namespace class, THelpEnvironmentVariable, remembers whether the variable was set, stores the old value in a std::optional<QByteArray>, calls qputenv with the UTF-8 of the new value, and in its destructor either puts the old value back or unsets the variable. It is non-copyable. Its only use here is in the test that points PARVEN_MODULE_DIR at a temporary modules folder before calling InstalledPrograms(). This is generic test plumbing that has nothing to do with help, so I want a shared TEnvironmentVariable, taking the same name and QString value, to replace it, and I drop the local copy instead of keeping two.

The shared helper has to keep exactly these semantics: distinguish "unset" from "set to empty" on restore, and restore even when an ASSERT returns early, which the RAII destructor gives. I still need to check that TEnvironmentVariable exists with that constructor and is reachable from this file's includes; if not, it has to be added to a common test header. The existing test already pins the behaviour by listing programs found in the temporary folder.